The GAEB round-trip X session test waits for screen regions to change. Those regions are hard-coded pixel rectangles, such as an 1150×800 area below the top or a 300×300 corner for the file menu. Any change in window size or layout can break the waits or satisfy them too early. Each wait should instead rest on something the program itself shows: that a key visibly took effect, or that the file menu is actually open.

Today the opening steps wrap the key presses in a @SNAP and @CHANGED pair over fixed rectangles. Two pairs cover 1150,800 at 0,60 for moving through the tree. Another covers 300,300 at 0,20 for alt+d opening the file menu. These are pixel guesses tied to a 1400×1000 screen. The menu wait only shows that something changed in a corner, not that the menu is there. The other session scripts are moving to named controls and their states (tests/support/xdrive.md), and this one should match.

For the tree keys I use the existing @SEEN:key …@ form. It waits for the screen to change after the keys, without a rectangle I have to pick. For the menu I use waitfor class=QMenu kind=menu item=Beenden. That is the same condition the print session uses for alt+d, so the menu only counts once it is open and lists Beenden, and the following "key b" is known to hit it. The comment on the steps needs updating to name these conditions. A run should still produce shots 02, 03 and 08 with the right content, and it should end with the program gone.